The memory reserve is taken with operator new. Under AddressSanitizer that untouched block gets guard zones at both ends and is scanned at exit, so checking builds spend memory and time on it. It should take address space only, beside the heap. Tests that budget allocations through a counting operator new should still see the reserve as memory in use until it is given back.

Today keep_memory_reserve halves `bytes` from its cap down to 1 MiB and tries new (std::nothrow) char[bytes] each time. give_back_memory_reserve does delete[]. A block that large is mapped by the C library anyway, so mapping it myself with anonymous private mmap costs the same address space. It also keeps the block away from the sanitizer's allocator, which marks both ends of it and reads through it at exit. The catch is that munmap needs the length, which delete[] never did. So I keep the size that succeeded, zero it on give-back, and guard munmap against a null reserve, since the function runs as a last resort possibly with nothing kept.

A side effect is that the test harness's counting operator new no longer sees the reserve. Its budget is set as in_use plus some room, so it would quietly lose the reserve's bytes. I plan to expose memory_reserve_size() in the header and update the comment to say "mapped, beside the heap". The harness can then add the reserve to in_use while it is kept and drop it once it is given back. The tests should show that a kept reserve is counted and that the out-of-memory paths behave as before.